Automatic streams are not available: both CreateAuto overloads on the stream manager refuse every request, and files cannot be held in a device's cache with PinFileInCache. Games want to open a file and have it read ahead into the device's I/O memory on the I/O thread, handing back buffers in file order and reusing cached data where possible. Pinned files should also stay resident within the device's pinned-byte budget, filling only idle I/O time and yielding to higher-priority pins. Running out of memory should slow low-priority work, not stall the I/O thread or fail higher-priority opens.

Today the device only knows standard streams. They live in one list, `m_pStreams`, and `CreateStd` mallocs each stream directly from the pool. `PerformIO` picks one of them with `AuSchedulerPrefers`. The device already owns `m_ioMemory` and an `m_hAutoWaiting` event, but only the standard-stream count `m_uStdWaiting` drives anything. Nothing hands blocks of I/O memory to a stream, and nothing tracks a cache pin. So automatic streams need device-side plumbing before the manager can stop refusing them.

For buffers I want a fixed pool of `AuStmBuffer` records, one more than `m_ioMemory.AvailableViews()`, allocated once in `Init` and chained into a free list. I considered allocating a record per buffer. That would put a pool allocation that can fail on the I/O path, while a count tied to the views cannot run short in practice. `Malloc` takes a u32, so I check the byte size against `UINT32_MAX` first. `GetBuffer` works under `m_lockDevice`. It first tries a cache lookup. If that misses and the call is not cached-only, it takes a free block, marks it `bFilling`, and either enters it in the cache or drops the block's old cache entry. `EndFill` clears the filling mark. On failure it also removes the block from the cache, so a half-read block is never served as a hit. `ReturnBuffers` releases the blocks and puts the records back on the free list.

The failure I must avoid is the I/O thread spinning on automatic streams while every block is taken. When `TakeFreeBlock` fails, the device goes memory-blocked. That resets the auto-waiting event, and `PerformIO` skips streams flagged `AuStmFlagAutomatic` for that pass. Returning buffers clears the state and sets the event again if any automatic stream is waiting. `AutoStreamReady` keeps its own count, as the standard side does, and signals only when not blocked.

Pinned files get their own list, `m_pCachingStreams`, instead of a flag on streams in the main list. They should run only when no regular stream is chosen or ready. They also need budget accounting against `uMaxCachePinnedBytes`, which is much simpler over a separate list. `CachingPass` picks the highest-priority ready caching stream and works out how many bytes it still needs. Lower-priority pins then give back data until that need fits the budget. If it still does not fit, the candidate holds what it has and is not scheduled. When `CleanStreams` reports a caching stream removed, the pins that had started are restarted, since budget has freed up. `CreateCaching` builds the stream through `CreateAuto`. It rounds the pin up to whole granularity buffers, at least 2048 bytes, turns that into a throughput over the target buffer length, and moves the stream to the caching list. A non-positive target length or a zero pin is refused. `CanBeDestroyed` must now wait for both lists to be empty.

For pool pressure, `AllocStream` retries once after stopping the lowest-priority reading automatic stream below the requester's priority, trying caching streams before regular ones. Standard streams pass 100, so they can always displace automatic ones below that. `CreateAuto` rejects a negative file size and a device with no I/O memory, since such a stream could never get a buffer.

Elsewhere the header needs the buffer record, a caching flag, `DestroyStream` and `Priority()` on the base, and the buffered stream class. The manager needs the real `CreateAuto` paths and pin bookkeeping, and pins must be released before the devices are destroyed. Tests should cover these cases. Exhausting I/O memory with automatic streams must not spin, and reads must resume after a release. A cached-only request must never take a fresh block. A failed fill must not leave a cache entry. A pin over budget must make a lower-priority pin give back, and a pin that still does not fit must hold. A failed stream allocation must stop the lowest-priority automatic stream and then succeed.